The main window does not reliably carry its main menu bar, and the menu locators that modules and the View menu rely on are attached from the application object, so a main window created on its own (in a test, say) has neither. Also, when the system clock jumps past the range the desktop can run in, the stop message is shown before anything is saved. Further clock changes arriving while it is up can repeat the warning and the save. The main window should own its menu and locators, and should save once and warn once when the clock becomes unusable.

Today `CMainFrame::OnCreate` calls the base `OnCreate` and goes straight on to the status bar and component bar. It never checks that the menu handed in through `lpcs->hMenu` actually ended up as the window's menu bar. The locators are then tagged by `CDesktopApp::AttachMenuLocators`, which reaches into `m_pMainFrame->GetMenu()` and gives up when there is no menu. So the menu bar and its locators both depend on the app's start-up path rather than on the frame itself.

I'll make the frame own both. In `OnCreate`, after the base call, if the create struct carries a menu and the window has none, I set it with `::SetMenu`. Checking `::GetMenu` first means I never replace a menu the framework has already attached. I'll move the `PopupLocators` table and `MenuLocators()` into an anonymous namespace in the frame's file, and move `AttachMenuLocators` onto `CMainFrame` as a public member. Its body stays the same: walk the popups by position, tag each popup, and skip the items when `::GetSubMenu` returns null.

Why not leave it on the app and just fix the menu? A test that builds a `CMainFrame` directly with `CreateFrame` has no `CDesktopApp`. It should still be able to call `AttachMenuLocators` itself and get the same tagging. On the app side, `InitInstance` now calls `m_pMainFrame->AttachMenuLocators()`. The app's declaration, its definition, the table, and its include of `CMenuItemLocater.h` all go away. The frame's file probably needs that include, plus `<vector>`, if it doesn't already pull them in.

`OnTimeChange` has an ordering and re-entry problem. When the clock is no longer usable, it calls `AfxMessageBox` first, then `SaveAll`, then clears `m_bSaveOnClose` and posts `WM_CLOSE`. The message box is modal and pumps messages, so another `WM_TIMECHANGE` arriving while it is up enters `OnTimeChange` again. That can stack a second box and run a second save. Meanwhile the user's data sits unsaved for as long as the box is open. I'll add a `m_bClosingForClock` flag in place of `m_bSavedAtSessionEnd`; what, if anything, still reads that old member needs a look before I drop it. The flag is checked on entry and set before anything else. Then I save, clear `m_bSaveOnClose`, show the box, and post `WM_CLOSE`. While the flag is set, every time change returns early, including the forwarding to descendants. That is fine because the window is closing. The usable-clock path is unchanged.

Tests should pin down three things. A frame created standalone has a menu. After `AttachMenuLocators`, its popups and items carry the expected locators. When a time change lands beyond the usable bound, data is saved exactly once and the stop message appears once, even if another `WM_TIMECHANGE` is delivered while the box is up. The window closes afterwards without saving a second time.